Rewriting timing lines is slower than it should be. Every timing line in a file passes through the digit-layout matcher. It is an out-of-line call that walks a constant layout with a nested loop, so the per-line cost is mostly call overhead and loop bookkeeping. This hot path should run close to a handful of direct byte comparisons, while returning exactly the same match results and stored numbers as today.

Today `match_digit_layout` is declared in the header and defined in the implementation file. It loops over the layout, compares literal bytes, and for each run of '9' uses an inner loop to accumulate digits with `is_digit`, then stores the value into `outs[converted++]`. The rewriters call it with constant layouts, but the compiler can't see through the call, so that constant knowledge is wasted on every timing line. I'll move the body into the header as an always-inline function and turn it into a single flat loop under `#pragma GCC unroll 64`. Then a constant layout folds into straight-line byte tests. I'll carry the run state in `in_number`/`value` instead of nesting loops, because a flat loop is what unrolls cleanly. The digit test becomes an unsigned subtraction with `> 9`.

The semantics must stay identical. A number is flushed when a non-'9' layout byte ends a run, and also after the loop when the layout ends inside a run. `converted >= max_outs` still rejects extra fields, and the result is true only when `converted == max_outs`. Texts shorter than the layout are still rejected up front. The out-of-line definition goes away. Tests should cover trailing digit runs, layouts with too many or too few fields, a non-digit inside a run, short text, and text longer than the layout, which should still match on its prefix.